Waiting on a future currently polls for a fixed, short time before the thread goes to sleep. That fixed time is tuned for a hand-off plus a quick local round trip. Work that takes a little longer, such as an encrypted round trip to a local server, misses the poll, so the waiter pays a full sleep and wake-up every time. Where waits are always long, the poll just burns a processor. The time a waiter polls should follow how long waits actually last in the process, within sensible bounds, so common short waits finish without a sleep and long waits waste little.

Right now both blocking paths, StateBase::WaitFor and StateBase::RunDeferredOrWait, call SpinUntil on m_done before falling back to the condition variable. SpinUntil caps the poll at kSpinTime, which is 50 microseconds, and also at any limit passed in. WaitFor passes its timeout cast to microseconds. The poll yields the processor every sixteen rounds. The cap is a constant, so it cannot fit both workloads. If a typical wait is a bit over 50 µs, as with an encrypted local round trip, every waiter sleeps and pays the wake-up on top. If a typical wait is milliseconds, every waiter still holds a processor for the full 50 µs and gets nothing for it.

My plan is a process-wide moving average of how long waits took, with each waiter polling for roughly twice that average. I clamp the poll between 20 µs and 250 µs. When the average itself is above the 250 µs ceiling, I drop straight to the 20 µs floor instead of the ceiling, because at that point polling almost never pays off. I considered a per-future or per-thread average, but a future is usually waited on once, and threads switch between kinds of work. One global figure is simple and reflects what the process is doing right now. I don't want to take a lock on every wait, so I keep the average in a relaxed atomic int64 and update it with load, compute, store. Two racing updates can drop one sample, which only delays the average by one wait, so that is acceptable. The holder is a function-local static with a trivially destructible member, so waits that happen during static destruction still work. Until any wait has been recorded, the average starts at 25 µs, so the first polls last 50 µs, the same as the current behaviour.

Long waits need care when recording. If I fed a 100 ms wait into a 1/8 exponential average, it would stay pinned far above the ceiling for a long time after waits became short again. I clamp each sample to four times the longest poll, so the average climbs above the cap, which switches polling to the floor, but can come back within a handful of samples.

I only record waits that ended with the work done. In WaitFor, I record on both Ready paths, after the spin and after the condition variable, measured from just before the spin. I do not record a Timeout, since it says nothing about how long the work takes. The deferred early return happens before the clock starts, so it is not counted. The spin limit becomes the smaller of the caller's timeout and the budget, in nanoseconds, so a zero timeout still polls only until the first deadline check, at the sixteenth round. SpinUntil loses its default argument and its internal min with the old constant, and the constant itself goes away. RunDeferredOrWait restructures so that both the spun and the slept outcomes record the elapsed time. I need the atomic, chrono and cstdint headers.

The comment on the polling constants has to explain the adaptive scheme, and the existing comments in the two wait functions should still read correctly afterwards. I should check that no other caller of SpinUntil relied on its default limit. kIdleSpinTime probably feeds an idle-worker path, and that needs an explicit limit now.

Tests should check a few things. With a stream of short waits, a wait on work that takes somewhat more than 50 µs but well under the ceiling should end up completing without a sleep. After a run of very long waits, the poll should shrink to the floor, and it should recover after a small number of short waits. A timed-out WaitFor must not change the average. WaitFor with a zero or tiny timeout must still return Timeout promptly. Concurrent waiters must never produce a negative or runaway average.